`tvhinfo index FILE.tvh` reads every record of the index file into memory and builds the whole text or JSON report as one string before printing anything. On a large index this holds every record twice: once as the scanned records and once as the finished report. Nothing appears until the last record has been read. I want the command to write each record as it reads it, in both text and JSON form. Memory use should stay flat however big the index is. The output content and the exit codes (0, 1 for a damaged index, 2 when the file cannot be opened) must stay the same.

Today `RunIndexCommand` opens the file, calls `ScanIndex`, and gets back an `IndexScan` that holds a vector of every `IndexRecord` plus where and why reading stopped. `Text` then concatenates a header, one formatted line per record, a count line and an optional damage line into one string. `JsonDocument` instead builds a `Json` tree with an entry object per record, then the count, `damage` and `loadResult`, and `DumpJson` serialises it. The result goes back as a `CommandOutput` triple, and the caller prints it. So peak memory is the records, plus the report, plus for JSON the tree. Output only starts after the file has been read to the end.

The cause is the shape of the interface, not the formatting. Both the scan and the command hand back finished values. To stream I need two things. The first is a scanner I can pull records from one at a time, `IndexScanner` with `Next` and `End()`, where `End()` carries the stop offset, the reason, `Damaged()` and `LoadResult()`. The second is a place to write to as I go: the command takes `Output& out` and `Output& err` and returns just the exit code. I could keep `ScanIndex` and stream only the formatting, but that leaves the record vector in place, and the vector is what grows. For JSON I use a `JsonWriter` that emits tokens into `out` instead of a `Json` value.

The text path keeps its format. It writes the same header, then each line from the same `%10llu %11d %11d %10u` columns, then the name and a newline. I reuse one `std::string` across records and size it from `snprintf`'s return value. Then come the count line, with "record" for exactly one and "records" otherwise, and, if damaged, "damaged at byte N: " with the stop description. In JSON, `count` can only be written once the array is closed, because I no longer know the total up front. So it follows `records`, and I note that in a comment. `damage` (null or an object with offset, reason, message) and `loadResult` come after it. The per-entry members go through a shared `EntryMembers`, and the damage object through `DamageMember`. The verify command folds records from the same scanner and emits the same entry shape, so these pieces are shared with it.

Edge cases: an empty index gives the header, "0 records" and an empty array. A file damaged partway through has its good records already written by the time the damage is known. That is fine because the damage line and the `damage` member come last anyway, and the exit code is computed from `End()` after the loop. When the file cannot be opened, exit 2 stays. The message "cannot open index file …" goes to `err`, and in JSON mode an object with `file` and `error` goes to `out`. I route this through a shared `ReportFailure` so the path is rendered consistently for display and for JSON.

Beyond this file, whatever dispatches subcommands probably still expects a `CommandOutput`. It needs to build the `Output` objects and use the returned int, and that needs a look. The helpers `EntryJson`, `EntryText` and `PathText` go away or change shape, so any other caller of them has to move too.

Tests should pin down several things. The text output for a small, clean index matches the old format byte for byte, including the singular "1 record". The JSON parses and has `count` equal to the array length. A truncated index prints the records read before the stop, then the damage line or object, and exits 1. An unopenable path exits 2 with the message on the error stream and, under JSON, a well-formed error object on standard output. A large index should run without memory growing with the record count.